The sales record works out "which day is open" inside the log: the newest day file without a close line, but only if it opened today or yesterday. The day book and the report command each ask the log for this in their own way, so they can disagree. A float entered the evening before names the whole next day by the wrong date. If a sale's end cannot be written at New (a full disk), it is lost, and the day can still be closed without it. The record can also disagree with how a sale really ended. The screen is never told when the day's figures change. One consistent rule for the open day is wanted, and no sale end may go missing.

Today `SalesLog` owns the notion of the business day. `openDay()` picks the newest day file with no `close` line, but only if that day opened today or yesterday. Otherwise it opens a new day today, or in the next free part of the date. It decides closedness with `isClosed`, which keeps a `CloseScan` so that it rereads only what was appended since the last look. It also lists files with `days()` and builds paths with `pathFor`. `DayBook` calls `log_.openDay()` for its date and path. The report command builds a whole `SalesLog` with a borrowed clock just to learn which day is open. That couples readers to the writer and to a wall-clock guess. A day left open longer than a night gets silently abandoned.

I want the rule about days to live in one place that both the log and the readers use. That place is `DayFiles`: the folder, the record path of a `DayName`, the open day, the newest day, the parts on a date, and whether a day is closed. `SalesLog` then holds a `DayFiles` in place of `folder_` and exposes it through `days()`. It keeps only `writingDay()`, the day of the sale being written, read back from the open file's name. `dayFor(date)` becomes "the open day if there is one, else `nextDay(date)`". The today-or-yesterday window goes away. `append()` has its own `importDay`: the newest part on that date if it is not closed, else the next part. I also move `now()` into the public part, because `DayBook::current()` needs the log's clock when no day exists yet. The report command can then drop its `now` argument and read a `DayFiles` of the folder directly.

A day opened only by a drawer line, such as a float entered the evening before, should carry the date of its first sale when that sale comes on a later date. So `renameDay` renames its file. I have to check that nothing holds the old path open across the rename. The closed page must also be written under the new name.

The second problem is losing a sale's end. When the closing line fails at New, I keep it as a `PendingEnd` with its path. It is retried before the record's next line, and every later line fails with the reason until it goes through. `pendingEnd()` reports the sale's number. `DayBook::closeDay` should flush, then refuse while an end is pending, quoting the number and `lastError()`. `writeDrawerLine` writes the pending end first. Related to this, `written_` follows the open sale's steps the way a reader folds them: items, coupons, paid and change. At the end, `putRight` can write whatever brings the record in line with the `EndedSale`, covering both a step that failed to write and one that was written but did not stand.

`setOnChange` gives the UI a hook. It fires after a sale's end, after a drawer line, and after `closeInterrupted` closes sales, so day totals refresh without polling.

Tests should pin several things. A day left open over two midnights still takes the next sale. A float the night before followed by a sale the next morning renames the file to the sale's date. A failed end is written before the next line, and later lines fail until it is. `closeDay` refuses while an end is pending. A step that failed mid-sale is put right in the record at New. `importDay` picks a fresh part after a closed day. The report command reports "holds no day" when the folder has none.